The realtime test source no longer matches the project's formatter output. Its lambdas, long conditions, wrapped argument lists, empty class bodies and trailing comments are laid out differently from what the formatter now produces, and the sibling test files that change alongside it show the same drift. Running the formatter over the tree therefore leaves noisy, unrelated reflow in every diff that touches these files. I want this file brought into line with the formatter's current output, with no change to what any test does, so that later behavioural changes stay easy to review.

This file builds the realtime scenarios: a `Scenario` struct, `denseAutomation` with its small linear-congruential `next` lambda, the `scenarios()` list, two fixture classes and the counter self-check in `TheCountersSeeWhatTheyShould`. None of that needs to behave differently. What is wrong is only the layout. Several places differ from what the formatter emits today, so any formatter run rewrites them and buries real edits.

These are the differences I can see. Lambda bodies are written inline on one line (`next`, the nested `plain` factory) or opened with the brace on the call line (the lambda passed to `RealtimeCounting::count`). The formatter wants the brace on its own line and the body indented beneath it. The `if` in `denseAutomation` that skips `kScope`, `kCrossover`, `kInputFormat`, `kOutputFormat`, `kSolo` and `kMono` is wrapped, yet it fits within the column limit in use, so it should go back on one line. The empty bodies of `RealtimeTest` and `RealtimeCountingInTheBundle` span two lines and should collapse to `{}`. The trailing comments on the `Scenario` members should line up in one column. The final `list.push_back` packs `44100.0, 64, 4096` on one line after a broken argument list, and the formatter now puts one argument per line there.

The "crossover glide and switches" entry needs the most care. Its lambda is indented under an opening brace that sits far to the right. Reflowing it means breaking after `list.push_back(` so the initializer starts on a fresh line and the lambda body moves left. The second `changes(...)` call with the `kCrossover`, `kMono`, `kInputFormat` and `kSolo` queues then fits on a single continuation line. Only whitespace and line breaks move. Every offset, value and parameter ID stays exactly as it is.

I could hand-edit only the lines that bother me, or loosen the formatter settings so the old layout passes. Neither is a good option. Hand edits drift again the next time someone runs the tool. Bending the configuration to fit one file would also reflow the sibling tests, which are being brought into line with the same rules. Those rules show up there in the same ways: collapsed empty bodies, re-aligned trailing comments, re-packed initializer tables, and a re-sorted include block. The cleanest result is to accept the formatter's output for this file as it is.

I have to be careful with a few edge cases. Short single-expression lambdas, such as the name generator passed to `INSTANTIATE_TEST_SUITE_P`, stay on one line, and I should not force them open by hand. Reordering `#include` lines can change behaviour if a header relies on an earlier include. That reordering happens in a sibling file, not this one, and it probably still needs a build to confirm nothing depended on the old order. The `volatile` pointers inside the counting lambda must survive the reflow untouched, because they are what keep the allocation visible to the counters.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing suites build and pass unchanged: both `SampleSizes` instantiations of `RealtimeTest`, the bundle-counting fixture, and the counter self-check. It is also worth running the formatter a second time over this file and the sibling tests to confirm it makes no further changes.